The grid model that forwards string-grid changes to its views carries its own pacing code: a single-shot timer plus a clock of the last flush, so the first change after a pause reaches the view right away and a steady stream is forwarded at most every kFollowMs. This "soon, but not too often" rule is generic. Having it hand-rolled in the model makes it hard to reuse and easy to get subtly wrong elsewhere. I want the model to keep exactly the same timing toward views while the pacing rule lives in one reusable place.

Today TGridModel sets up FFlushTimer as single-shot in the constructor and connects its timeout to Flush. RowsInserted, RowsRemoved and CellChanged record what changed and then call FlushSoon. If the timer is already running, FlushSoon does nothing. Otherwise it starts the timer with 0 when at least kFollowMs has passed since the last flush, or when there was no flush yet (FSinceFlush invalid). If less time has passed, it starts the timer with the remainder. Flush stops the timer and restarts FSinceFlush, so a direct call also cancels any pending run and resets the interval. None of this is about grids.

I'll move the rule into TPacedCall from widgets/paced_call.h. It is built with kFollowMs and a lambda that calls Flush. The three notifiers call Request where they now call FlushSoon. Flush calls Ran, which has to do what the stop-and-restart pair does now: cancel a pending call and mark the moment of the flush. The helper must keep those semantics: an idle first request fires on the next event-loop turn, requests already pending collapse into one, and the earliest later run is kFollowMs after the last Ran. FFlushSoon goes as the last member. That makes it the first destroyed, so no timeout can reach Flush after the containers it reads are gone. The header drops QTimer, QElapsedTimer and the FlushSoon declaration. Other places doing the same dance are probably worth moving over too, but that still needs a look.

A test should pin down four things. A burst of CellChanged calls yields a single flush. The first change after a quiet spell is delivered without waiting kFollowMs. Under a sustained stream, flushes are spaced at least kFollowMs apart. A direct Flush cancels the pending one and restarts the interval.